The property correlations (heat capacities, molar mass and effective compression exponent) only work through the program-wide refrigerant state `KM`. They read the refrigerant name, evaporating temperature, superheat and condensing pressure from it and write their results back into it. This makes them hard to call for more than one cycle and forces every test to reset shared state. The routine should take the refrigerant and the cycle it works on from its caller and leave its results in that cycle. Its tests should exercise it the same way, with the same expected values.

Today `KM_Stoffwerte(Tc_K, T2_K, tSaug)` uses `KM.Stoffwerte` as its output. It takes `t0_K` from `KM.Kreis_Zustand`, the superheat from `KM.Kreis_Vorgabe.Ueberh_K`, and the condensing pressure for the CO2 factors from `KM.Satt_t0.pc`. It picks the data set through `KM_Schluessel(KM.KaelteM_Name)`. The `Properties` fixture derives from `KM_Test` and sets all of those fields except the superheat on the global before every call. Every assertion then reads `KM.Stoffwerte`. The cycle structs (`Stoffwerte_Typ`, `Kreis_Zustand_Typ`, `Satt_t0_Typ` and the rest) live in the refrigerant state header, next to the single `KM` instance.

The need comes from moving the state points of a calculation out of that global. `KM` stays as the plant's configuration: the refrigerant the plant is keyed on, the transcritical state and the compressor codes. A cycle becomes a value of its own. So the routine gets two parameters: a read-only `Fluid` for the name and a `Kreislauf&` that it reads inputs from and writes `Stoffwerte` into. I keep the refrigerant separate from the cycle because the name is configuration and does not change between operating points, while the cycle does. I also considered keeping the old signature and copying into and out of `KM` around each call. That would keep the hidden coupling and would not let two cycles be computed side by side, so I am not doing it. The correlation source then no longer needs the refrigerant state header.

The test fixture follows the same path. It moves to the cycle fixture, `KreisTest`, which gives each test a fresh `Kreislauf k` and a way to select the refrigerant by name. The selection fills `fluid_`. `Rechne` keeps its parameters. It selects the refrigerant, sets `k.Kreis_Zustand.t0_K` and `k.Satt_t0.pc`, and calls `KM_Stoffwerte(*fluid_, k, ...)`. All expectations switch from `KM.Stoffwerte` to `k.Stoffwerte`. The numeric tolerances and expected values stay as they are, because the correlations themselves are not meant to change.

A few cases depend on state carried between calls, and they still need to hold. `UnknownNameKeepsValuesAndRecomputesExponent` relies on an unknown name leaving the previous `M_Mol` and heat capacities in place while the exponent is recomputed. That still works because `k` lives for the whole test and `Rechne` reuses it. `UnknownNameBeforeAnySetLeavesZeros` needs `k.Stoffwerte` to start at zero, which a freshly constructed cycle per test gives. The superheat is never set by the fixture, so `T_U` equals `t0_K`, as before, as long as `Kreis_Vorgabe` still defaults to zero. I need to check that the refrigerant selection in the fixture accepts unknown names like "R999" and trade names like "AC9000". The latter must still map to the R407C set.

The CO2 factors read `pc` from the cycle, so the tests that straddle 304.14 K and the 283.15/263.15 K evaporating limits must keep passing `pc = 95` through `k.Satt_t0.pc`. R23's discharge rule at 280/281 K and the R410A case with `T2_K = 0`, which keeps the discharge value, exercise branches that do not touch the new parameters. They are useful as a check that nothing else moved.

Every other caller of `KM_Stoffwerte` has to pass a fluid and a cycle now. The cycle calculation and its tests, for example, already move from `KM` and `sim` to a cycle and its result values. Each such caller needs a look. The tests should pin down that results land only in the cycle passed in. They should also pin down that the per-name data sets, the molar-mass selection, the CO2 switch points, the 10 K superheat exponent and the unknown-name behaviour are numerically unchanged.